The throughput counters in the benchmarks, points/s for the field and grid benchmarks and triangles/s for extraction and the frame benchmarks, come from Google Benchmark's rate counters. Those divide by the CPU time of the benchmark thread. For the frame benchmarks that misses the time spent in Mesa's rendering threads and the X server. Any benchmark also misses time lost to other processes. The rates come out too high and do not match what a user would see. I want every throughput counter to be reported against elapsed wall time instead, in every benchmark that reports one.

Today each benchmark sets its rate counter once the loop ends. In this file, countPoints works out (n+1)³ points and countTriangles takes the triangle count, and each wraps the count times state.iterations() in a benchmark::Counter with kIsRate. The frame benchmark in the other file does the same inline for triangles/s. kIsRate divides by the CPU time the library measured on the benchmark thread. The library does not use wall time here. For glFinish-bound frames most of the work runs in other threads or processes, so the rate is inflated. Even the CPU-only field passes look better than they are on a busy machine.

I could switch to UseRealTime(), but that changes the reported time for the whole benchmark, and it has to be set on every registration, where it is easy to miss. I prefer a shared helper, setWallRate, in the common benchmark support code. It takes a steady_clock start point captured just before the loop, computes the elapsed seconds, and sets the counter to perIteration × iterations / elapsed as a plain value. It returns without setting anything if the elapsed time is not positive, which avoids dividing by zero. So in this file pointCount keeps only the point arithmetic and returns a double. Each benchmark records start = Clock::now() right before its for-loop and calls setWallRate at the end. BM_Extract now sets the triangles counter directly. The two old helpers go away.

Start has to be taken after the setup. That setup is useGrid and, in BM_EvaluateFieldAllBalls, the ball setup. Otherwise setup time gets counted. The restoring evaluateField call after the all-balls loop must come after setWallRate so it stays out of the interval, and it already does. In the frame benchmark, setLighting(true) has to move after the rate is set for the same reason. Google Benchmark may run a benchmark function several times while it picks an iteration count. Each run takes its own start, so that is fine. The wall interval does include the loop's own start-up and shutdown, but that cost is small. BM_RebuildGrid keeps its rss_MiB and peak_rss_MiB counters. The support header now needs <benchmark/benchmark.h> and <chrono>.

A test should check that points/s roughly equals (n+1)³ × iterations over wall seconds, not CPU seconds. It should also check that for the frame benchmarks the reported rate drops compared with the old kIsRate value when rendering runs off-thread. Names and counter keys stay the same, so any scripts that read the output keep working.